The dialog and shared helper functions use lower camel case (showMessage, askYesNo, askYesNoCancel, showError, today, runAction, makeQuestionBox and others). Most of the project's free functions, such as Abort, DateToText, StrToDate and MoneyRangeProblem, start with a capital. The helpers should follow that same convention across all callers and tests, so readers are not left guessing which spelling applies.

In this document entry and printing code, stopWith calls showMessage and then Abort. PreviewEntryDocument asks each of DocumentQuestions through askYesNo, and OpenDocumentTemplateDesigner reports a damaged template through showMessage. Most calls around them are capitalised: Abort, MoneyRangeProblem, TemplateProblemText, DocumentQuestions. The lowercase names are the odd ones out. I'll rename the helpers themselves rather than add capitalised wrappers. Wrappers would leave two spellings of every call in the codebase, and the mixed style would never go away. This is purely a rename. Message texts, the order of questions and the Abort after a No all stay exactly as they are.

Because the helpers are shared, every caller has to move at the same time. That includes the other dialogs (the date-range clearing dialog, EntryPage's save, delete, return and stepping handlers), anything using today, runAction or showError, and the question-box tests with makeQuestionBox, makeMessageBox, makeYesNoCancelBox, applicationTitle and setPromptResponder. A full build that compiles cleanly is the real check that no old name remains. The existing tests for Enter and Esc answers, the captions and centring then confirm that behaviour is unchanged.